Machine probes such as the shell commands and the OpenGL info app run their child programs to the end, and no other thread can stop them. When the statistics worker has to give up, for example while the process is ending, a slow probe holds it up. Another thread should be able to end a thread's running probe at once and make later probes skip their children. Probes that are not stopped should behave as before.

Right now runShell and openGlinfo call BashTask::executeWithPath. That builds a platform::Process, launches it and reads its output to the end, and no caller ever sees the process, so there is nothing another thread could terminate. I'm splitting BashTask into executeWithPath and executeToEnd, where executeToEnd takes a configured but unlaunched process. A probe then creates its own process and can hand it to a canceller first. The cancel point is per thread, through a thread_local pointer that a Scope sets and restores, so the PlatformInfo probe signatures and their callers stay as they are. A thread with no scope still goes straight to executeToEnd.

A CutOff keeps a mutex, a sticky _cut flag and the running process. run() returns nullopt without launching if already cut. cut() sets the flag and terminates whatever is registered. One race remains: cut() can come after registration but before the launch, so terminate may miss, and a second cut ends the child. I document that in cut() rather than hide it. Scope nests by saving the previous pointer. Tests should check three things: a cut during a long shell command returns promptly with the partial output, later probes return empty without spawning, and a thread with no scope behaves as before.